Pressing Escape in a modal dialog does nothing today. A user who opens the About box, a confirmation or any other modal window has to reach for the mouse or tab to a button in order to close it. The wanted behaviour: when the focused control does not handle Escape itself, Escape ends the modal run with Cancel and closes the window. A window must be able to turn this off. Escape with a modifier held, or in a window that is not running modally, must still do nothing.

Forms that run modally can only end their run through a modal result, which a button or code sets. Nothing maps the Escape key to Cancel, so the key goes to the focused control and goes no further. Even in the About box, where the OK button sets ModalResult::Ok, Escape leaves the window open. This should be a form-level rule, not something each dialog wires up for itself. When a key event reaches the form unhandled, the form checks four things: the key is Escape, no Shift/Ctrl/Alt is held, the form is currently in a modal run, and its new public escapeCancels switch is on (on by default). If all hold, it sets the result to Cancel, which ends the run just as any other result would.

Some edge cases follow from this. A focused control that uses Escape itself, such as an open combo list or an editor cancelling its edit, should keep the key, so the form only acts on Escape that is left unhandled. A button with its own modal result should not win either: Escape on the focused OK button has to give Cancel, not Ok. A non-modal window shown with showForm must stay visible with no result set. With Shift held, nothing happens.

For the unit test, I drive several cases through DialogResponder's answerModal callback. I press Escape on an Edit and read modalResult() at that moment: Cancel for the plain modal case, None when escapeCancels is off, None with Shift, and None and still visible when the window is not modal. A second test runs the real modal loop via testenv::RunRealModalLoop with a focused OK button. It checks four things: the run ends without the watchdog, the result is Cancel, the window is hidden, and Application::ModalWindowActive() is false afterwards. The main window tests should do the same check against the About box.